In FrameCycle, the rule for when a copied box counts as visible (switched on and not being dragged) is written out twice: once in capture and once in drawCopiedBoxes. If one copy changes without the other, capture spots and drawn boxes stop matching. The rule should be stated in one place.

Right now capture walks kCopiedBoxes and adds box.source(settings_) to the capture spots when !edit_.isDragged(box.id) && box.isOn(settings_). drawCopiedBoxes walks the same list with the same condition and calls drawCopiedBox with the source and place. Both need to agree: a box that gets drawn should have its source captured, and a box that is skipped should not be. Keeping two copies of the condition invites drift. I'll pull it into a private const member function next to drawCopiedBoxes and use it at both sites. In the header, a short comment will state the rule.

This is a member function and not a free helper because it needs both edit_ and settings_. The header only needs a forward declaration of CopiedBox, since the function takes a const reference. Behaviour should stay exactly the same, so any existing tests for the dragged and switched-off cases should still pass. A useful test would check that dragging a box removes it from both the capture spots and the drawn output together.